The cluster test NodeKilledDuringTheWriteLeavesAllOrNothingOnTheOthers kills node 3 as soon as a write's transaction begins there. At that point none of the run's statements may have been sent yet. The all-or-nothing property is then barely exercised, and the outcome depends on timing. The test should reliably kill the node mid-write, with part of the transaction's work already sent, so that it really checks the other nodes end up with either everything or nothing.

Today the test records the size of node 3's general.log and starts the CLI run against node 3. It then polls the log in 5 ms steps, up to 500 times, for a "START TRANSACTION" past that offset, and kills the node. The kill therefore lands right after the transaction opens, and where it lands depends on scheduling. Usually nothing or very little of the write has reached the node, so a clean "nothing" result proves little about atomicity. I want the kill to happen at a fixed point deep inside the transaction: after the lootdrop rows have been sent and while a later statement is still pending.

My approach is to start a background mariadb session on node 3 first. It takes FOR UPDATE locks on loottable_entries and sleeps, which blocks the run's INSERT INTO loottable_entries. I poll the log for that INSERT instead of START TRANSACTION, so the run is stuck with its drops already sent. I also widen the wait to 1000 iterations of 10 ms, because getting that far takes longer. An ordinary backgrounded subshell is enough for the session, since the kill ends it along with the node. The comment on lost_to_other_writer should also say that 1213 covers deadlocks too, and that 1062 undoes only its statement, so the writer rolls back. The test should still expect exit code 2 or 5 and the all-or-nothing lootdrop counts on the other nodes.